The MQTT publisher tracks a connection outage with a loose flag, a timestamp and a helper that must all be kept in step by hand. I want this "down since, told once" behaviour held together in one reusable piece, so a probable upcoming APRS-IS link can report outages the same way. New settings should also start a fresh outage.

Today `MqttPublisher` keeps `spellReported_` and `downSince_` side by side. `markDown()` sets `downSince_` only if it is not already valid. `connected()` clears both fields. `failed()` marks the link down and shows the broker message only while `spellReported_` is false, setting it on the first failure. `apply()` resets the flag but calls `markDown()`, so an old `downSince_` survives new settings. The two fields are updated in three places with the same pairing, and a second publisher would probably copy them again. So I am moving them into one small member, `spell_`. Its `begin(now)` keeps the earliest time, `end()` clears it, `since()` gives the time, and `tellStart()` returns true once per spell. This is cleaner than duplicating the flag-and-time pattern in the APRS code.

`markDown()` goes away, and `statusText()` reads `spell_.since()`. In `apply()` I call `end()` and then `begin()`, so the first failure under new settings is told again and the "getrennt seit" time restarts. That is a deliberate change from today. Tests should pin three things. A repeated `begin` must not move `since()`. `tellStart()` must be true exactly once per spell. After `end()`, the next `begin` must report again.